When a check-in on the map opens a chat in the wide layout, the right-hand panel records that chat under its username. The chat list, search hits and other entry points record chats by numeric id. This mismatch means the panel's selected chat doesn't line up with the rest of the app. The map should select the chat by its numeric id too.

Right now `openChatFromMap` computes `chatOpenKey(chat)`, which probably prefers the username, and passes that same key both to build the panel page and as the selection key in `RightPanelController::replaceWith`. So after joining "harbour" from a check-in, `chatId()` reports "harbour". The list and search select by numeric id, so the panel state doesn't match and highlighting or deduplication may break. I'll keep the page built from the username key, since it still identifies the conversation. The selection key passed to `replaceWith` becomes `QString::number(chat.id)`. The narrow-window route to `/chats/<key>` stays unchanged.

The map-page test for joining a non-member chat needs to expect "7", the fixture chat's id, instead of "harbour". It should still assert that no check-in POST happens. Other callers, such as opening a point's chat in a wide window, probably reach this same function and pick up the id-based selection too.